Several commands turn a partition into a byte range on its disk for overlap checks, and each does the arithmetic inline. The recover command should use one shared definition so that offset, length and overflow handling cannot drift apart between commands.

Right now cmdRecover builds its source CommandPath by hand. It uses the disk's devicePath and the label "SOURCE". The offset is partition.startSector widened to uint64_t and multiplied by 512. The length is sizeSectors times 512, but it is pinned to UINT64_MAX when sizeSectors is greater than UINT64_MAX / 512. That result goes into commandPathProblem along with the report path. Other commands probably repeat the same arithmetic. A copy that forgets the saturating clamp would silently wrap, and then the overlap check could miss a real collision.

I'm moving this into a single helper that takes the device path, the PartitionRecord and the label, so each caller keeps its own label. The helper has to match today's values exactly: the same widened offset, the same clamp on length, and the trailing flag left at its default. Tests should check that a normal partition gives startSector×512 and sizeSectors×512, that an oversized sizeSectors saturates to UINT64_MAX, and that recover still rejects a report path that lands inside the partition.